The modal-window watch that holds a running play while a dialog is open stops working once the application object is torn down and recreated, as can happen in tests or a restart within one process. The cached timer is then a dangling pointer and may crash when it is reused. Plays should keep being held by dialogs across application lifetimes.

Today watchModalWindowsDuringPlays builds a QTimer once, inside a static initializer lambda, and parents it to QCoreApplication::instance(). The timer fires every 20 ms while a play runs. Each tick calls player::WatchModalWindows unless Shared().Main.RunningPlay is PlayKind::None, in which case the timer stops itself instead. Because the raw pointer lives in a function-local static, it outlives its parent. When the QApplication is destroyed, Qt deletes the timer, but the static still holds the old address. The next call then dereferences freed memory at watch->isActive(). Test suites that create a fresh QApplication per case probably hit this.

I'll make the static a QPointer<QTimer>, which Qt clears when the object is destroyed. On each call, if the pointer is null, I create a new timer under the current application, set the interval and connect the timeout lambda. The lambda captures a plain QTimer* taken from the new object, so it stays tied to that instance. I am not dropping the parent, because a leaked orphan timer would outlive its application. A test should destroy and recreate the application, start a play, and check that a modal dialog still holds it without a crash. The comment also needs updating to state the 20 ms interval.